The GTK-backed UI window adapter keeps a bare pointer to its GtkWindow and takes no reference of its own. GTK owns toplevel windows and may drop them while the adapter lives on, leaving the adapter with a dangling pointer. The adapter should keep the window object alive for as long as it exists.

As far as the header says, the adapter stores a plain `GtkWindow* window` and hands it out from `gtkWindow()`. Nothing in the class holds a reference to it. GTK owns toplevels, so the object can be freed once GTK is done with it. The adapter, handed around as a shared `platform::UIWindow`, can outlive that and then use a freed pointer. I still need to check the source file for any hand-written ref or unref so it is not doubled.

Other classes here are moving to the shared `GObjectPtr` holder, so I'll use it too rather than add manual ref and unref. Manual counting would need a destructor and deleted copies. I'll make the member `const GObjectPtr<GtkWindow>` because it never changes, and `gtkWindow()` returns `window.get()`. The constructor then has to take a reference of its own, probably `retain`. `adopt` would steal GTK's reference. `sink` is for floating widgets, and I need to check whether that applies to a toplevel here. A test should check that the GObject stays valid while the adapter exists, even after the window is closed. It should also check that the reference count returns to its earlier value once the adapter is destroyed.